While the desk is busy refusing "C&onvenio" for a day-rate stay (showing its messages and pausing), an attendant may click into the plate box and start typing the next plate. Those keys queue up behind the click and are handled before the click's deferred select-all of the box. The new plate then lands inside the old one instead of replacing it. A plate typed after a click into the box should always replace the plate shown, however busy the desk was when it came in.

For a box that selects its whole text on entry, SelecionaAposClique puts the select-all off until the click is done. The click itself places the caret after the focus arrives and drops the selection, so the selection has to come afterwards. Normally the select-all runs before the attendant types anything. When the refusal of Convenio for a DIARISTA stay is running, though, its messages and pauses ("Usuario diarista", "Use saida normal.") hold up the event loop. The click and the keys pile up and run in order once the refusal ends. The key events then come ahead of anything the click put off, so "bbb3333" is inserted at the caret and only afterwards does the text get selected. I could try to make the deferred work run sooner, but its ordering against queued input is not something I control. Instead, the box should do the pending selection itself before handling the first key typed after the click, whichever of the two comes first. That has to happen only once: later keys must not reselect, and once the select-all has run normally a key must not trigger it again. I also want to check that a focus loss clears the pending state.

The test puts a stay in day-rate mode and shows it. It uses the pause hook to confirm the two refusal messages appear. Then it clicks the centre of the plate box, types lowercase keys, and processes events. It pins that the box reads "BBB3333" and that Tab then loads the other stay.